The serial port settings only ever offer COM1 to COM4, both in the port settings dialog and in the tool bar's port box. Anyone using a USB serial adapter or another real device on the machine cannot pick it, so the program cannot talk to it. Devices found on the machine should be listed and selectable in both places, shown by a readable name, while the COM ports keep working as now. The dialog's boxes should also be wide enough to show their values whole in any font, each label should lead to its box, and the dialog should offer only a close button.

Right now the dialog fills its port box from a fixed table, kPorts, holding COM1 to COM4, and the tool bar keeps its own copy of the same four texts. When a port is picked, OnPortPicked stores the item text in g_portSettings.m_portText and sets m_portNumber to index + 1. That arithmetic only holds because the list is exactly those four ports in order. Once real devices appear after COM4 in the list, index + 1 gives a meaningless number, and the settings have no way to record which device path was chosen.

So the port box has to know what each of its items stands for. I want one combo box type for ports, built on kit::PickOnlyComboBox, that holds COM1 to COM4 and appends the devices it finds when it is refreshed or dropped down. It should be able to write a choice into PortSettings itself, so COM picks keep their number and a device pick records its path. Both the dialog and the tool bar (whose m_portCombo becomes this type, and whose portTexts just return the shared COM texts) use it, and OnPortSelected in the frame goes through the same call. I prefer this to adding device discovery only to the dialog, because the two boxes are kept in step, and a second, private idea of what item 5 means would drift. FillLists therefore refreshes the box and selects the saved text through it, instead of fill and preselect. A device picked in the dialog may not be in the tool bar's list yet, so SyncPortCombo needs to refresh that box before selecting the text exactly.

The fixed width of 39 dialog units was drawn for four-letter COM names. A device name is longer, and in some fonts "115200" or the parity names do not fit either. Rather than just picking a bigger unit count, I give all five boxes one shared width: the largest of the drawn 39 units, the port box's size hint, and what the baud and parity items need. I get that last figure by measuring the longest text and passing it through the style's CT_ComboBox size for an editable, framed box, so frame and arrow are counted. The "基本设置" group box is then widened when needed so the boxes stay inside its frame, with 11 units of margin past the port box's right edge. The old makeCombo lambda turns into a placeCombo that takes an already-built box, since the port box is of a different type.

While I am here, each label gets its box as buddy, so keyboard users and screen readers can tie the two together. The dialog also calls kit::setCloseButtonOnly, the renamed helper from kit/WindowFlags.h that the other dialogs move to.

Edge cases: the saved port text may name a device that is gone now; selecting must cope with that rather than crash. The list shown when the box drops down can carry a description, such as an adapter's name, but the item text that lands in the field and in m_portText must stay the bare display name. The tool bar box must not change width when devices are added.

A test should fake the device list with a pseudo terminal and check the following. The tool bar box starts with four items and has five once it drops down. The list line shows the name with its description, while the item text shows only the name. Choosing the device opens that path, and the status pane shows the name. The box width stays the same. Going back to COM2 restores port number 2 and leaves the device path empty.